When I start a firmware update from the menu while connected, the program first saves a backup of my device settings. If that backup fails (the disk is full, say), the update simply stops. I get a log line and nothing else. That leaves me stuck whenever I cannot save a backup but still need the new firmware. After a failed backup I would like to be asked whether to go on without one. No should stop the update as it does today. Yes should go ahead. The log message should also say that the backup failed before the firmware update.

Today the menu's firmware update asks one Yes/No question. While connected it writes a backup. If quenda::WriteBackup reports an error, the window logs "could not be saved (disk full)" and never raises rqFirmwareUpdate. The scripted test dialog in this test file returns the same fixed answer to every askYesNo. That was fine with one question per update, but a failed backup now leads to a second question, "go on without a backup?". The test has to answer the two questions differently. So I give ScriptedDialogs a queue of answers that is taken first, one per question, and falls back to the single answer once the queue is empty. Other tests that only set answer keep working.

The window side probably runs through the new FileMenu::WriteUpdateBackup. It returns the dated path or an error, and treats a missing dated file name as an error too. The flow then raises a follow-up question on failure and writes the log message with the wording "could not be saved before the firmware update (…)". I still need to check the exact message key and wording where the update is started, and confirm that the restore offer afterwards is skipped when no backup exists. The simulator-based test does not cover that case: its "no backup, stopped" row declines to go on without a backup.

In this test I pin down two runs with backupError set. In the first, the answers are Yes to the update and No to going on: both answers must be used up, the request must stay lowered, and the new message must appear in the log. In the second, the answers are Yes and Yes: the request must be raised, and I clear it so the following normal run starts clean. Each run attempts a backup, so the expected calls become three "backup" entries. The later check at the end becomes calls.size() == 3, because declining the restore still adds nothing beyond those three.